Card titles that the standard WinAnsi font cannot show currently go through a single embedded TrueType font per title, drawn by libharu from UTF-8 character codes. That works for simple alphabets but breaks scripts that need shaping. Arabic comes out unjoined and in the wrong order, Devanagari conjuncts and mark placement are lost, and a title that mixes scripts cannot use more than one font. Titles in these scripts should print correctly shaped, in visual order, with a suitable font for each run. The PDF text should still copy and extract as the original title, and documents that never need these fonts should stay exactly as they are.

Today the document keeps `unicode_fonts_` and `unicode_tried_` vectors indexed into `card_unicode_fonts()`. `unicode_font(index)` calls `HPDF_UseUTFEncodings` once, loads the TTF with subsetting, and gets it with "UTF-8" encoding. If that fails it resets the error and restores `error_`. Callers measure with `unicode_width_units` and draw with `unicode_lines_centred`, choosing one font per title beforehand. The weakness is structural: libharu maps character codes to glyphs itself. It cannot draw the glyphs a shaper picks, such as joining forms, conjuncts or placed marks, and it cannot switch fonts in the middle of a line.

So I replace the index-based interface with shaped lines. `shape(QString)` returns a `ShapedLine` from a `TextShaper` built over `card_unicode_fonts()`. `shaped_lines_centred` draws a vector of shaped lines at the given baselines. The actual drawing moves into a `PdfGlyphFonts` object, which writes Type 0 / Identity-H fonts by glyph id, adds ActualText and ToUnicode so extraction still works, and embeds a font only when a drawn line uses it. Both objects sit behind `unique_ptr` members and are created lazily, so a sheet of standard titles never looks up fonts or touches the document. Since they are incomplete types in the header, the constructor can no longer be defaulted inline; I declare `PdfDocument()` and default it in the source file, next to the destructor.

Glyph fonts have to be finished before saving. I need to check that the save path calls `finish()` and reports its failure. Callers that wrap and measure titles (the card-fonts code's `wrap_utf8` and `font_for_drawing`) have to move to the shaper's widths. Tests should pin down that a document with no non-WinAnsi titles gains no fonts, that an Arabic or Devanagari line draws in visual order, that a mixed-script title uses more than one font, and that extracted text matches the logical title.